Sending a type-32 frame through `lan_ipc_tcp_send` from a thread other than the LAN worker is not safe while app clients connect and disconnect. The send can act on a client socket while that client is being removed. Sends should stay correct under that churn, so that signaling traffic such as candidate messages never touches a closed or reused socket.

The send path probably reads the client table's socket without holding the table's mutex. The worker thread meanwhile accepts new clients, closes them and clears their slots. A sender on another thread can then read a socket number just as it is closed, or after the number has been handed to a new connection. The fix I want is for each send to look up the target socket while holding the same mutex that guards the table. I do not want to cache the socket outside the lock, because that leaves the same window open. I still need to check how `lan_ipc_tcp_send` behaves when no client is connected. The test expects `OPRT_OK` on every call, including the moments when no app is up, so that return value needs confirming.

The test runs a sender thread that loops on `lan_ipc_tcp_send` until told to stop. The main thread creates and destroys twenty `RawApp` clients, and each one sends a heartbeat. A heartbeat's reply can queue behind type-32 frames, so the test ignores the heartbeat result. It then keeps one client alive, stops and joins the sender, and checks that the valid connection count from `lan_pro_cntl_get_valid_connect_cnt` is not negative. The real proof comes from running under TSan and ASan, which is why the test uses `RERUN_OUTSIDE`. The file needs `<atomic>` and `<thread>` added.